Address printing from the patient list and the phone book only sends the fields that are visible as grid columns for each ticked row. If the user has hidden the postcode or address column, the label comes out without them. A grid with no named columns prints nothing at all. Printing an address label should not depend on how the grid is laid out. For every ticked row, the record's own contact fields should be printed. They should take the place of a visible column with the same name and be added when no such column is shown. Postcode and line-break cleaning should still apply.

Today CheckedRowsPrintData walks the marked rows. For each one it loops over the columns named in columnKinds and reads the value from the grid cell. A postcode1 field is reduced to ASCII digits through ToAsciiForms, and CR/LF are turned into spaces. The result is one `field=value` line per column, wrapped in `{n}`, `[変数]` and `{END}`. A row with no lines is skipped, but its number still counts. The only source of data is what the grid shows, and that is the cause of the missing postcodes and addresses.

I want the data to come from the record itself, but I don't want this function to reach into the database. It is pure and is tested with a plain GridCells. So I'll give CheckedRowsPrintData and PrintCheckedRows an optional callable that maps a grid row to a list of field/value pairs. Each window knows its own keys and record kind. TMainF::AtenaClick can look up the patient id from m_keys[0] and call ContactFieldList with kind 1, returning nothing for rows out of range or without a positive id. TTelF::insatuClick does the same with telid and kind 5, but returns nothing only for rows out of range. The existing three-argument test calls mean the parameter probably needs a default in the header, and I need to check that.

Merging works like this. I collect pairs in order, grid columns first. A put helper overwrites an existing entry whose name matches case-insensitively, or appends a new one. When a record field replaces a column, the column's spelling of the name is kept, so a record's POSTCODE1 prints as postcode1 beside a postcode1 column. A field the grid doesn't show keeps the record's spelling. One side effect is that two grid columns with the same field name now give a single line, with the later one winning. Because record values need the same cleaning, I'll move the postcode and line-break logic into a helper and apply it when the lines are written, not when cells are read. The postcode check is already case-insensitive, so an upper-case name from the record gets its digits cleaned too, including full-width ones. The row-skip test becomes "no values" instead of "no lines", so a grid with empty columnKinds still prints whatever the record supplies.

Edge cases: the callable may be empty, in which case behaviour should match today's. It may return an empty list for a row, and then the grid values stand unchanged. It should only be called for marked rows, and not for every grid row, since each call is a database read.

The test should pass a recording lambda. It should check that only the marked rows are asked for, in order. A row returning nothing should keep its grid values. A record postcode written with full-width digits and a hyphen should come out as plain digits. An address containing CR/LF should be joined with a space and appended after the shown columns. Finally, calling with an empty columnKinds should still yield a block holding only the record's fields under their own names.